Running the viewer's uninstall switch does not fully undo its file associations. When a file type had an earlier opener, that command comes back. When it had none, the type's icon and open command still point at the viewer, so files would try to open with a program that is being removed. After the uninstall switch, no file type should name the viewer any more. Other programs' commands and the type names the extensions use should stay as they are.

With restore set, RegisterFileType writes back the earlier icon, open command and play command. It writes only what was saved, though. Where oldIcon, oldUsr or oldPlay is empty, nothing changes, and the value the program wrote stays. So after the uninstall switch, every type that had no opener of its own before still carries our DefaultIcon and our command. I will delete the default value in those cases, and only while it still equals what we wrote: iconValue for the icon, OurCommand() for open and play. If another program has taken the type over since, its value survives. I won't delete whole type keys. The extensions still name those types, such as ".000" naming "000File", and another program may have added its own verbs under them. Registry errors are swallowed, as they are elsewhere in the associations, so the switch still finishes.

The test should seed one type, ".bmp" as Paint.Picture, with an open command but no icon, and then activate. By the count in the test, the program's path should then appear in 25 string values under HKEY_CLASSES_ROOT: an icon and an open command for each of the thirteen types, minus the icon that "ico" does not get. After activating with restore, that count must be zero. Paint's command must be back, and ".000" and ".gif" must still name their types. The separate uninstaller probably needs a matching sweep for the programs it deletes, and its end-to-end test should check that count too.